Measuring and drawing an equation is slower than it should be. Each token's font, colour and line pen are worked out again every time they are needed. That happens once for the text overhang, again when the token is selected into the painter, and again on every measure and draw pass. The small cache of recent pens only partly helps, and it compares whole pens on every lookup. Each token's style should be resolved once per measure or draw pass and then reused, with exactly the same fonts, colours, line widths and overhangs as today.

Today `textOverhang` calls `_fontColor(options, formats, true)` and passes the font through `drawingFont` to get an ink rect. `SelectGUI` then calls `_fontColor` again and applies `drawingFont` to its font. It builds a pen with `tokenPen`, whose width is the font's point size times 0.125 when `ThickVinculum` is set and 0.0625 otherwise. It stores `lineWidth` from that pen and, when the painter is active, sets the font, a solid `QBrush` in the colour, and the pen. `tokenPen` keeps a thread-local list of 8 recent pens. It compares the general pen, its resolution factor, the width and the colour on each lookup, and it prepends new pens with flat caps. So for every non-empty plain text, number or quoted token on every pass the style is resolved at least twice, and the pen lookup itself does `QPen` comparisons.

I want one resolved style per token, holding the font and colour, the pen and the brush, and living only for a single `GetExtent` or `Draw` call on a `JTETokenList`. I'll create a scoped memo object at the top of both functions, after their early returns, built from `options` and `formats`. A static lookup taking the token, options and formats then serves both `textOverhang` and `SelectGUI`. Outside a pass the lookup should probably just compute the style directly, so other callers of `SelectGUI` still work. I prefer this to enlarging the pen cache. A cache that lives only for one pass never serves a style built from stale options or formats, and it needs no eviction. I'll delete `tokenPen`, and the memo builds the flat-cap pen once per token.

There is one subtlety. The current code applies `drawingFont` before taking the point size for the pen width. If the memo keeps the plain font and `SelectGUI` applies `drawingFont` only when setting the painter font, the width must still come from the same size as before. I need to check whether `drawingFont` can change the point size for some texts. If it can, the memo has to compute the pen from the drawing font. `textOverhang` keeps applying `drawingFont` to the memo's font as it does now.

Nesting needs care. `GetExtent` and `Draw` on inner lists will probably run while an outer memo is still alive, with possibly different formats. The memo must either stack cleanly, restoring the outer one when an inner one ends, or key its entries so that a style resolved under one set of options and formats is never handed out under another. It should probably be per thread, as the pen cache was. The memo must also hold nothing past the pass, so edits to tokens or options between passes take effect.

Beyond this file, the new memo type and its style struct need a header and source, and the build needs to list them. `_fontColor` stays, since the memo presumably calls it. Any other user of `tokenPen` would need a look, though it appears local to this file.

A test should check several things against the old behaviour: the font, colour and brush a token selects; `lineWidth` with `ThickVinculum` on and off; flat caps; and overhang values for text, number and quoted tokens. It should also check that nested lists with differing formats still get their own styles, and that changing options between two passes changes the output.